The scrolling status text always shows the lock words in Chinese, so it ignores the interface language. The lock state words should follow the chosen interface language. Padding that keeps double-byte GBK characters aligned must not put a stray space before plain single-byte words such as English ones.

Right now LockWord hard-codes the Chinese "锁定成功！" or "锁定中！", converts it to GBK, and puts a space in front whenever the name's byte count is odd. That way the wide characters start on an even byte. CStatusText::Build appends this word to the transponder name. The words cannot be translated, and the odd-length padding is applied whether or not the word is wide. I will have the text object hold the pair of words. The panel supplies translated GBK words through the display when it is built. A ChineseLockWords default keeps the current behaviour. I prefer this to calling Qt translation inside Build, because that code works only on GBK bytes.

The padding has to depend on the word's first byte. If IsLeadByte says that byte starts a double-byte character, the space is still added for an odd name length. Otherwise, or when the word is empty, no space is added. Tests should cover the default Chinese words with even and odd name lengths, plus an ASCII word with an odd name length that gets no leading space. The 2-byte scrolling and character numbering still need a look with single-byte words.